The front-end conformance test for a message box opened over a running dialog only ever answers by clicking a named button, and it never checks which icon the box shows. A box that ignores Enter, puts the default on the wrong button, or shows the wrong icon (or none) still passes on every front end. I want the test to also answer one box with Enter and expect the default button's result, and to check on each front end that the icon matches the requested style. The copies of the test dialog kept by different test suites should be merged into one shared definition.

Today the conformance file defines its own test dialog. It has the label, progress, action and radio ids, a cached `LoopTemplate` per caption, a `TestDialog` built on `testdialogs::HandlerDialog`, and a local `MsSince`. The desktop tests keep their own `desktoptest::TestDialog` with `desktoptest::kLabel` for the same kind of dialog. Two copies will drift apart. Since the conformance suite already runs the same scenarios against several front ends, I'll move the dialog into one shared front-end test header under `frontendtest`. This file and the busy-wait desktop test will then both use it. `MsSince` is still called here, so the shared header probably has to provide it too. I need to check that before removing the local copy.

The message-box test walks a table of cases: caption, flags, the button to press, the expected answer and an optional screenshot. The dialog's timer keeps ticking while the box is open, which is what the test is really about. But every case answers through `PressButton`, so keyboard handling and the default button are never exercised. The flags are also only ever checked indirectly, through which buttons exist. I'll let an empty button name mean "press Enter" and add a "Confirm" case with `MB_YESNO | MB_ICONQUESTION`. There Enter should give `IDYES`, because the first button is the default. I'm giving it no screenshot, so the colour check doesn't apply. Since the test now also covers the answer typed on the keyboard, I'll rename it to say "TakesItsAnswer".

For the icon, the driver interface gets a call that returns the `ui::MB_ICON...` value of the open box with a given caption, or 0 when there is none. The test records it while the box is open, just before answering. After the loop it compares it with `c.flags & ui::MB_ICON_MASK`. I'd rather ask each front end what it actually displays than trust the flags passed in, because the bug I want to catch is a box that drops or maps the icon wrongly.

On Win32 the icon lives in a static child of the box. I'll walk the `Static` children with `FindWindowExW`, read `STM_GETICON`, and compare the handle against the shared system icons from `LoadIconA` (`IDI_HAND`, `IDI_QUESTION`, `IDI_EXCLAMATION`, `IDI_ASTERISK`). Those are shared, so handle equality should hold. That returns Win32 `MB_` values, so I have to check that the `ui::` icon constants match them numerically. `MB_ICONSTOP` should map to the hand flag. In the same file I'll simplify `FindButton` to a `FindWindowExW` loop over `Button` children. That only searches direct children, which should be enough because the dialog's and the box's buttons, radio buttons included, are direct children. I'll also return null when there is no parent. The desktop driver just forwards to `Desktop().ShownBoxIcon()`. Whether the desktop side records the icon it draws still needs a look, and it may need adding.

The desktop program test gets a smaller clean-up along the same lines. It drops its private `Windows`/`Find` lookup in favour of an owner pid, with a "any process" value under Wine. It also builds a single `ProgramProcess` from shared args, env and program instead of two long constructor calls.

The test should pin down four things: Enter on a yes/no question box yields `IDYES`; each named button still yields its own id; the reported icon equals the masked flag for the exclamation, question, information and stop cases; and the dialog's ticks still advance by at least ten while the box is open.